When saving a configuration file fails, the message says only that the file could not be saved. It gives no cause, such as a full disk or a size limit. When a folder is named where a file belongs, the user gets a vague "missing" or generic failure message. Both messages should state the real cause.

Today WriteFileAtomically opens a QSaveFile buffered, writes once, flushes explicitly and commits, and returns only a bool. Callers like SaveConfigurationFile can say nothing more than "could not save". The explicit flush is there because commit misses a buffered write that fails on close. If I open the file Unbuffered instead, each write reaches the system at once, so the failing write keeps the system's errorString. The commit concern also goes away, so the flush is no longer needed. A short write is not an error, so I loop until all bytes are written and stop only on a write that returns zero or less. The reason is an optional out-parameter defaulting to nullptr, so the other callers stay as they are.

The folder case needs its own wording, shared in one place. I'll add a helper that builds the message from QuotedFileName. In the plan check and the firmware refusal, the isDir check has to come before the isFile check, because a folder also fails isFile. Tests should pin the folder message and the reason appended after the colon.